Today, downloading a configuration whose segments hold values outside the codes 0 to 15 goes straight to the power-cycle question and on to the device. The device would run those segments as empty segments and contacts whose input is off. The user should get a warning before anything is sent, and declining should send nothing.

TransferFlow::Download begins with the power-cycle question from PowerCycled("Download", true) and then builds the control array from the document. Nothing looks at the record for out-of-range segment values, so a damaged configuration goes to the device without a word. I'll count the bad values with CountInvalid on doc_.record() before the power-cycle question. When any are found, a Yes/No warning names the segment count and asks "Download it anyway?". Any answer other than Yes returns at once. Asking first means a refusal never starts the power-cycle exchange. A clean record sees no new dialog, so the existing flow stays as it is.

The test sets state.record.SegType[2][9] to 99 and answers No. It checks that exactly one box appears and that its text starts with "1 segment(s) of this configuration hold values outside". It then resets the value and clears the boxes, so the existing checks on the power-cycle dialog still run against a clean record.